Generating the moment links for a phase only works if that phase was the very last one expanded by symmetry in the mode that keeps the former group. Expanding any other phase afterwards silently throws away what was kept, so the links are never made. Worse, if the phase's space group is set again after the expansion, the old group is still used and ties the wrong atoms. In both cases nothing tells the user. Each phase should remember its own former group until its group is set anew. When there is nothing valid to link from, a line should go to the result file.

Today ExpandAtomsBySymmetry writes what it keeps of the target's former group into one set of file-level variables: keptOperations, keptCentrings, keptAtoms and keptSigns. It also records keptPhase and keptMode. GenerateEquivalentMoments(k) goes ahead only when keptMode is 2 and keptPhase equals k. Any later expansion of another phase, in any mode, overwrites that single record. So a mode-2 expansion of phase 1 followed by one of phase 2 leaves phase 1 with no links, and the routine returns without a word.

There is a second fault in the other direction. Nothing clears the record when a phase's group is replaced, for example when ExpandSpaceGroup loads new operations. The stale counts would then drive ForEachCopy over copies that no longer correspond to the appended atoms.

I'll replace the single record with a small struct held per phase in an array indexed 1..MaxPhases, with a valid flag and the four counts. A mode-2 expansion fills the target's entry. Any other mode resets that entry, because those modes replace the target's atoms and old links would tie the wrong atoms. The defaults stay as they were, centrings 1 and signs 1.

I considered storing this in the LATTICE record itself. That would widen a shared table for state only this file uses, so a file-local array seems cleaner. Invalidation from outside then needs a small exported reset, guarded against out-of-range phases. ExpandSpaceGroup should call it just before it overwrites ClassCode and the operations. Any other routine that sets a phase's group anew must call it too, and I still need to look through the project for those. The header comment should state that rule.

GenerateEquivalentMoments keeps its TableIndexOk check. When the phase's entry is not valid, it writes a line through LogLine saying the phase was not expanded by symmetry and gets no links, and then returns. That is why the text-file header is needed. The clamping of counts against MaxOperations, 3 and MaxAtoms stays the same, now read from the phase's own entry.

Tests should pin down several cases:
- Expand phases 1 and 2 in mode 2, then generate moments for phase 1: it still gets its links.
- Expand in mode 2, then in another mode on the same phase: no links and a log line.
- Expand in mode 2, then reload the space group: no links and a log line.
- A phase never expanded: the log line, with parameter links untouched.